The desktop calendar can only be drawn one way today: a single solid box in a corner of the wallpaper. Users want a second look that sets the calendar out as translucent cards over their picture, picked from the options dialog as "Classic" or "Cards", with an opacity setting that applies only to the cards. The choice should be saved with the other options. Files that lack it should keep the classic picture exactly as it is now.

At the moment paintCalendar does everything in one pass. It resets the canvas to the screen size in the desktop colour, paints the background picture if there is one, and rejects a month that QDate says is invalid. Only after that does it set the font scale and draw the box. calendarBox always works out the classic rectangle from boxCorner, the box width and the week column. A second look needs the same start: same reset, same picture, same month check. What differs is everything drawn afterwards, and the rectangle the calendar takes up.

I mean to lift the opening steps into their own paintBackground, declared in the header next to paintCalendar, so the card painter can call it rather than copying it. paintCalendar then calls it and returns its failure unchanged, so the classic path behaves the same. calendarBox hands off to calendarCardBox in the card painter when options.look is 1. Anything else, including a missing key or a hand-edited value, stays classic. Callers that ask where the calendar sits then get the right area for either look without having to test the look themselves.

Alongside this, the options file gains Look (0 to 1) and CardOpacity (20 to 100). The dialog gets a look combo and an opacity spin box that is enabled only for cards. Canvas gains a paintSmooth helper for antialiased drawing. Tests should check three things: a file without the keys still gives the classic box and picture, look 1 makes calendarBox return the card rectangle, and an invalid month still fails through paintBackground with the same message for both looks.